The place strip in report charts barely shows. The weaker half (very light grey) and the stronger half (pale blue) almost vanish on the white page, and the median mark is not distinct enough. Every mark should stand out clearly so readers with low vision can read where a firm sits.

Today paintPlace fills the weaker half of the strip with 0xf2f2f2 and the stronger half with 0xdce4ee. Both are very close to white, so against the page they fall far short of the 3:1 contrast that non-text graphics need. The median line (0x44546a) and the dot (0x1f3864) are drawn over those halves, so they also have to stay distinct from whichever half they land on. I want a mid grey for the weak half and a mid blue for the strong half, each reaching 3:1 on white. I also want the dot and the median to reach 3:1 against both halves. I am keeping the dot colour, so I pick the halves light enough for it. I darken the median to 0x1a1a1a so it separates from the blue half as well as the dot.

Fixed colours suit this painter because the strip sits on the white report page and not on the theme's background. That differs from the explain panel, which now follows the tooltip palette. A note in the code should record the contrast rule so later tweaks respect it. A test could compute the contrast ratios for these colour pairs, perhaps with the project's colour-contrast helper.